The SMS history dialog shows "0" in the cost footers even when there is nothing to cost, for example when no campaign is stored at all. That reads as a real total of zero money spent, which is misleading. When no campaign in the list has a price, the campaign grid's total-cost footer should be empty. When no message has a price, or there are no messages, the message grid's price footer should be empty too. Real totals should still show, including the existing "не менее" prefix where it applies.

The campaign grid dbg_works already has an OnGetFooterText hook for calc_PriceTotal. It puts "не менее " in front of the sum when any row has COST_UNKNOWN above zero and a non-null PRICE. Otherwise it passes the grid's text through. The grid sums calc_PriceTotal, and probably gives "0" when no row has a value or there are no rows at all, so that text goes out unchanged. DBGrid2, the message grid, has a footer row but no hook at all. Its calc_Price sum is displayed as is.

The fix belongs in the footer hooks, not in the summing. "0" is a correct sum, and the only question is whether a cost exists to show. In the campaign hook, I first scan tblwork for any non-null PRICE. If there is none, which includes zero rows, I return an empty string, then keep the existing prefix logic. For DBGrid2 I add a matching hook limited to calc_Price. It scans tblsms for a non-null SMSPRICE and keeps the text if one is found, otherwise it returns empty. tblsms may not be open when the footer is asked for, so I treat an inactive table as zero rows instead of calling recordCount on it. In both hooks, empty text and other columns pass through untouched. I reuse the intAt helper that the campaign hook already captures, and capture it in the new hook too.

A test should open the history with no campaign stored and check three things: tblwork has zero records, and both the calc_PriceTotal and calc_Price footer texts are the empty string. It should also confirm that no message box came up.